The form editor dialog (TfrmKLWPFormularEdit) is hard to use from the keyboard. Most of its menu entries and the row of buttons above the page have no underlined access letter. So Alt+letter or a letter typed in an open menu does nothing for them. Only a few entries, such as "Neues Formular", "Drucken", "Linie" and "Gitterlinien anzeigen", can be reached that way. Every entry in the Datei, Ansicht, Einfügen (with its Textfeld and Bild submenus), Format and Tabellen menus, and every editor button, should get an access letter. No two items in the same menu or window should share a letter. The same applies to the other dialogs getting this treatment.

Right now MenueAufbauen builds the menu bar through Befehl and connect calls with plain titles. Only a handful carry an ampersand: the top-level menus "&Datei", "&Einfügen", "Forma&t" and "&Tabellen", the "&Textfeld" submenu, plus a few commands. The constructor's knopf lambda creates QPushButtons labelled "Formular speichern", "Datenfelder", "Zoom 100%" and so on, with no mnemonic at all. Qt only shows and handles an access key when the label contains '&', so almost nothing in this editor can be reached by letter. The fix is to put an ampersand into each label string itself. No new mechanism is needed, and no Ctrl shortcut, object name or slot connection changes.

The real work is choosing letters, because a clash within one menu makes Qt cycle between entries instead of triggering one. The top-level titles already have one. "&Tabellen" and "Forma&t" both claim T on the menu bar. I move Tabellen to "Tabe&llen" so Alt+T means Format and Alt+L means Tabellen. The Ansicht title is built outside the lines I'm editing, and its letter still needs a look against these.

Inside Einfügen there are about twenty entries, so the first letter often runs out. Seitenwechsel takes S, "Neuer Abschnitt" N, Textfeld keeps T, Datenfeld D, Formularfeld F and Ankreuzfelder A. After that come "Fa&ch-Anmerkung", "Text&marke", "Te&xtblock-Auswahlfeld", "Ta&belle mit Ankreuzfeldern", "Tabelle mit &Zensurenfeldern", "Aus&wahltext", "Dokument&variable", "Brief&kopf", "Dat&ei", "B&ild", "&Hintergrundbild" and "Tab&ulatorzeichen", while Linie keeps L. The Textfeld submenu's static objekte table gets the same care. There I use digits where letters are exhausted, as in "Halbjahr&12", and split the two Zufallszahl entries as "Zu&fallszahl" and "Zuf&allszahl". The strings go through QString::fromUtf8, so an ampersand beside an umlaut, as in "Nä&chste Seite", is harmless. In Ansicht the zoom levels take their digits, "&75 %", "&100 %" and "&200 %".

The buttons share a window with the menu bar, so their Alt keys compete with the menu titles. I avoid D, E, T and L there. That gives "Formular &speichern", "Daten&felder", "F&ormularfelder", "Sc&hriftarten", "&Zoom 100%", "Zoom Se&itenbreite" and "Zoom &ganze Seite". The zoom buttons in the editor dialog TfrmWPDBText should use the same letters so the two editors feel alike. The other dialogs, such as notes, exports, password change and text-block editing, get "&Speichern", "&Abbrechen", "&Schließen" and similar. That is the same rule applied to ui::newButton labels.

Edge cases: anything that reads an action's text() for display now gets the ampersand back. That includes status hints, tooltips built from the title, and lists of commands. Those places still need a check. Lookups by Aktion("ac…") use the object name, so they are unaffected. The "Ansicht" menu's other entries, the Bearbeiten-style entries and the loop over format actions are built elsewhere. I should check them for clashes with the letters I pick, and I probably can't settle uniqueness for those menus without looking at them.

A test should build the dialog, walk every QMenu reachable from the menu bar, and collect each action's mnemonic via QKeySequence::mnemonic. It should assert that every visible, non-separator action has one and that none repeat within one menu. It should also check that the menu-bar titles are unique among themselves. For the button row it should check the buttons against each other and against the menu-bar titles. A second test should confirm that Alt+S on the button, or choosing the entry by letter in the menu, still fires acSpeichern through QAction::trigger.